Every reused top-level surface is filled with the blank pixel before it is handed out. Windows such as submenus repaint every pixel when shown, so that fill is wasted work each time a menu reopens at a size a closed one left behind. Windows that cover themselves fully should take a left surface as it is. Other windows must still get a blank one, and the saved work should be countable in tests.

Today TopLevelSurface searches WindowSystem().LeftSurfaces from the back for a surface of the same width and height. When it finds one, it moves it out, erases it from the list, and always calls FillAll(NewSurfacePixel) before returning it. The blanking is needed for ordinary windows, because otherwise a stale picture from a closed window could show through. It costs a full fill for windows whose paint sets every pixel anyway.

I'll add a Blank parameter that defaults to true, so existing callers keep their behaviour, and fill only when it is set. The knowledge of which windows cover themselves belongs to the window, not the caller of the allocator. So I'll add a PaintCoversWindow flag to TWindowRecord, set through SetPaintCoversWindow via FindWindowRecord. That call does nothing for an unknown window. Whatever sizes top-level windows probably needs a look so it passes !PaintCoversWindow as Blank.

A fresh allocation still goes through the normal path and is counted by Allocations. To make the saving testable I'll count blanked pixels thread-locally, like Allocations, and expose TopLevelSurfacePixelsBlanked. A test should leave a red surface, size a covering window to its size, and see red with no blanked pixels counted. It should then clear the flag, repeat, and see a blank window with width×height more pixels counted. Submenus get a separate test: a stale colour must never show after they reopen in the enhanced or the flat style.